The agent publishes relay states to MQTT only as read-only sensors, and `--allow-control` is rejected as not available. Users want to switch relays from Home Assistant over MQTT when they opt in with `--allow-control`. Without that option, relay commands must keep changing nothing.

Today MqttPublisher only publishes. It connects, announces "online" on the agent topic and republishes its retained messages, but it never subscribes and installs no message callback. Nothing arriving from the broker can reach the agent. To accept relay commands, the publisher needs a list of topic filters in its Settings and must subscribe to each one in onConnected. Subscribing on every connect matters because a reconnect may bring a fresh session that has lost the subscriptions. Incoming messages should surface as a Qt signal carrying the topic and payload. The libmosquitto callback runs on the library's thread, and the message belongs to the library and is gone once the callback returns. So I copy the topic and payload first, then queue the emit back onto the object's thread, the same way the connect and disconnect callbacks already hand off.

The header needs a forward declaration of mosquitto_message and must include QStringList. The agent adds the subscription filter only when allowControl is set, and publishes switch entities in place of binary sensors only in that case. A test should check two things. With control enabled, a "set" publish reaches the unit. Without control, it sends no relay frame.